The mode-selection tests check command-line scanning only through our own host-side byte classifier for code page 932. Nothing confirms that this classifier answers the way the Windows system call the program really uses does. If the two disagree on any byte, every table-driven test passes while the shipped screensaver still chooses the wrong mode. On Windows machines running the 932 code page, the tests should also show that the system's answer matches ours for all 256 byte values. They should also run the existing command-line cases through the system's answer. Elsewhere those checks should skip cleanly.

Right now the command-line test builds a table of host command lines, such as a quoted .scr path followed by /s or /S. It feeds each one to ScanModeLetter along with IsCharAlphaCp932. It then checks the Found flag, the letter and the result of SelectMode. A separate test pins IsCharAlphaCp932 to a fixed set: ASCII letters plus bytes 0xA6 through 0xDF. All of that only checks our model against itself. The program proper relies on the system's alphabetic test, so the model's correctness is assumed, never measured.

The gap is a missing bridge between the model and the system. I want two things. The first is a byte-by-byte comparison of IsCharAlphaA against IsCharAlphaCp932. The second is the same command-line table run with the system function as the classifier. To avoid copying the table, I'll pull the test body into a helper, CheckCommandLines, that takes an AlphaTest. The existing test then just calls it with IsCharAlphaCp932. The helper probably fits, since ScanModeLetter already takes the classifier as a parameter. Whether a plain function pointer like the wrapper I'll write converts to AlphaTest is worth a quick check in the header.

The system's answer depends on the active ANSI code page. So both new tests first check GetACP() and skip with GTEST_SKIP when it is not 932, rather than fail on an English or other-locale machine. The whole block sits under _WIN32, with windows.h included only there. Non-Windows builds keep compiling and simply lack these tests.

The wrapper casts the unsigned byte to CHAR before calling IsCharAlphaA. On signed-char builds the high bytes become negative, which matches what the program passes. It compares the BOOL result against FALSE instead of TRUE, because the API only promises nonzero. The loop covers 0 through 255 inclusive and reports the failing value in the message, so a mismatch names the exact byte. I'll also rename the loop variable in the existing Cp932AlphabeticBytes test from byte to value. Under _WIN32, windows.h can bring in a typedef called byte, and a local of that name could confuse readers or clash.

The tests then pin down two facts. The system and our classifier agree on every byte under code page 932. And the mode table holds when the real system call does the classifying. If the system ever disagrees on a lead byte or a half-width katakana, the table-driven tests stop being trustworthy, and this is where we'd learn it. Nothing outside the test file should need to change, apart from confirming the AlphaTest signature.